When a message row is fetched, the code trusts that the server's answer for that message number is the row's message. That may not hold. Another client's deletion can shift the numbers. A server that does not dot-stuff can cut an answer short at a lone "." line, which puts the connection out of step. Either way a page of another message can be saved under the row and then marked for deletion.

The fetch should refuse an answer that is not the row's message and should not report such a row as whole. A row with no header digest should not count as whole either, since nothing proves which message it holds.

Today TMessageFetch::Fetch reads the row's uidl, calls retrieve with messageNo, renders the answer on its own thread, and sets result.Whole from r.Whole() alone. It never checks that the bytes retrieved belong to the row. The row already holds headerKey, a digest of the header read when the list was made. So I fold session_.LineList through THeaderDigest and compare it to that digest. A mismatch sets result.Failure, logs it through OnLog, and returns before rendering. A mismatch also means later answers on this connection may be out of step, so I call Client().Abort(); the comment says the next fetch then logs in anew and checks the rows first.

I check the header and not the uidl because a cut or shifted answer would still come back under the same command. Only its content shows whose message it is. When headerKey is 0, nothing of the header was read for the row, so the check cannot run. The page is still saved, but Whole becomes false and NotWhole explains why. That keeps the remove run from treating the row as proved. The remove run also needs to drop marks that were made before a later out-of-step finding and report those rows as Stayed.

Tests should use generated mailboxes with lone dots and forged "+OK" lines, cut LIST sizes, and rest-of-answer delays. They should pin down that no page is saved under a wrong row and no wrong message is deleted.